When the user chooses or moves the sessions folder, the Session box keeps listing the sessions of the old folder. Whenever the folder changes, the address book should be told the new folder so it lists that folder's sessions again.

Today this file handles the sessions folder itself. It moves the session files in moveSessionFiles and records the new path through writeSessionPath, and it browses for a folder. Nothing here tells the address book about the new folder, so the Session box probably keeps showing what it listed at start.

I want a small function that sends the new folder to the address book. It builds a path of 0, ADDRESS_BOOK_ID, PATH_END and a kx::message carrying the folder under book::ADDRESS. It then sends book::CMD_SESSIONS_FOLDER through getGlobalHandler()->command. This follows the project's usual message routing, so the settings code does not reach into the address book's internals. I declare it in the header with a comment.

The callers that change the folder still need a look, and each must call it only after the move and the record succeeded. I also need to confirm the address book handles the command. A test should check that the Session box lists the new folder's sessions after a change.